The two-lane and four-lane detector-shape magnitude paths each carry their own hand-written copy of the same table-interpolation step. Each copy truncates the scaled position, loads adjacent float table entries, widens them to double and linearly blends them. The copies already differ in how they gather and shuffle entries, so a fix to one can easily miss the other. I want one shared piece of interpolation logic used by both widths, with identical numeric results, the same fallback for out-of-range inputs and the same performance. That way the detector curve lookup has one place to maintain.

Both the Pair path and the DetQuad path in this file do the same thing once the range check passes. `p` is scaled into table coordinates. If every lane is below `last`, they truncate `p` to int32 with `_mm_cvttpd_epi32` or `_mm256_cvttpd_epi32` and take the fraction `f` as `p` minus the reconverted integer. Then, per lane, they do a 64-bit load of two consecutive floats from `kDetectorCurve.values + k`, widen with `_mm_cvtps_pd` or `_mm256_cvtps_pd`, and unpack into `lo` and `hi` vectors. The result is `lo * (1 - f) + hi * f`. After that, the Pair version clears the sign bit and the quad version calls `lanes::Magnitude`.

The trouble is duplication with small differences. The two-lane version extracts lane 1 by shuffling. The four-lane version pairs lanes 0/2 and 1/3 before widening, because `_mm256_unpacklo_pd` works within 128-bit halves, and that ordering is easy to get wrong. I want a pair of helpers, one for two lanes and one for four, that take the table pointer and the already-scaled positions and return the interpolated values. Each call site then reduces to one line. The range check, the scalar `DetectorShape` fallback and the magnitude step stay at the call sites. Taking the table as a parameter instead of hard-coding `kDetectorCurve` probably lets other curve tables reuse the helpers.

I could have written one width-generic template. But the gather and unpack sequences really do differ between SSE and AVX, and a template would have to specialize for each width anyway. Two plainly named helpers are clearer. They need the same target attributes as their callers, at least `avx2` for the quad form, and should be forced inline. Otherwise `DetectorShapeMagnitude`, which is `always_inline`, could end up calling an out-of-line helper with a different target. Both helpers have to be declared above their first use in this file.

On edge cases, the helpers assume each lane is non-negative and strictly below `last`, so that reading `values[k + 1]` stays inside the table. Both callers already guarantee this before the call, and I keep that precondition documented on the helpers. Truncation toward zero matches floor only for non-negative positions, and the code before the helper still needs a look to confirm `p` cannot go negative. NaN lanes fail the `<` comparison, so they take the scalar path and never reach the helpers.

Tests should compare both SIMD widths against the scalar `std::fabs(DetectorShape(x))` across the table range. That should include positions exactly on integer knots, positions just below `last`, and mixed vectors where one lane falls back. Lane order matters most: giving each lane of a quad a distinct input catches any 0/2 versus 1/3 mix-up. Results should match what the previous inline code produced bit for bit.